When the update server accepts the request for the version page but never answers, the splash window waits forever and the player never gets into the program. The window should give up after a bounded wait and start with the installed map and version number, the same as when the page carries no number. This behaviour, and some nearby startup paths, also need end-to-end coverage: map downloads that are not a whole map, such as an HTML page, a redirect, a cut answer with no size, or an oversized answer, must keep the installed map and its number and still start. After a failed download has ended the run, neither the delay timer nor a click may start the main window.

Right now `Form_Load` shows the splash and calls `Navigate2` on the version page. `tmrINIT_Timer` then polls `update_->ReadyState()`. Only when it reaches 4 does the timer stop and `CHECK_MAP_VERSION` run. Otherwise it just calls `do_events` and keeps waiting. A server that takes the connection and never replies leaves ReadyState below 4 indefinitely, so `CHECK_DONE` is never set, `hand_over` never happens, and the player is stuck at the window.

I'll start a `QElapsedTimer` right before `Navigate2` and give `tmrINIT_Timer` a second branch. When that timer has expired past the allowed wait, it stops the init timer, calls `Stop` on the browser, sets `checking_` so a late answer is probably ignored, shows the starting text, and finishes the check. I'll pull the tail of `check_version` (do_events, `CHECK_DONE = true`, hand over if the delay is done) into a private `end_check` so both paths finish the same way. I prefer folding the check into the existing polling tick over adding a separate single-shot `QTimer`. That keeps one place deciding whether the page arrived, and avoids a race between two timers both trying to end the check.

The wait becomes a constructor parameter that defaults to a class constant of ten seconds, placed after `end_program` and before `parent`. Production callers keep their behaviour, and the test can shorten it. I'll check whether any other caller passes a parent positionally, because it would now bind to the new argument. The test fixture gets a `version_page_wait` member that `start()` passes through.

The sandbox server needs ways to misbehave. It needs a version page that never answers, and map downloads that come back as HTML, as a redirect, cut without a length, or larger than a map. These are fault routes registered ahead of the normal update routes. A route that deliberately hangs should watch a stopping flag set by the signal waiter, so shutting the server down doesn't block on it.

The silent-page test should pin down several things. `start()` succeeds, and at least the configured 1500 ms has passed. The status reads "Starting Z.E.K.O.²...", `curmap.dat` was requested zero times, the version on disk is still 2, and the main window is loaded. The bad-download test loops over the four answers. For each one, the map was fetched once, the starting text shows, no prompt appeared, MAP.DAT is byte-identical to the installed one, no `map.new` is left, the version is still 2, and a known guild cell of the installed city is loaded. The failed-download test additionally fires `tmrDELAY_Timer` and a mouse click after the end, and expects the main window still not to be loaded.